Several source files each carry their own copy of the same small ASCII helpers: hex digit parsing, hex byte formatting, letter-case folding and trimming. The copies differ in small ways and are easy to get out of step. This file's hex encode and decode should use the project's one shared set of helpers, and the output and accepted input must stay exactly as they are.

Right now this file has a private HexDigit that accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. HexDecode depends on that: lowercase letters and other characters are skipped, not decoded. HexEncode writes each byte as two uppercase hex digits from its own static digit string. The registry, identity and queue code hold near-copies of the same logic, and the registry and identity versions of HexDigit also accept lowercase. I am moving all of these onto the shared common/AsciiText.h header. For this file I have to keep the uppercase-only decoding, so I call the upper-only UpperHexDigit and not a general digit parser that would quietly start accepting 'a'–'f'. Encoding becomes AppendHexByte per byte, and I rely on it defaulting to uppercase. The registry call passes false, probably to ask for lowercase.

A test should round-trip every byte value 0–255 through HexEncode and HexDecode. It should check that the encoded text is uppercase, and that lowercase letters and separators in the input are still skipped. It should also confirm that a trailing odd digit still behaves the same.